The instrument session tests compare the downloaded index against the expected image using a hard-coded byte count, 10 * 4096. That literal duplicates the log image's layout in an unexplained way. If the index sector count or sector size ever changes, these checks would silently compare the wrong range. The tests should derive the index length from the image's own definitions and say what it means.

Two tests compare the fetched image's leading bytes with the expected image after the Index request ends: IndexSessionAndFullDayMatchTheInstrumentsMemory and DroppedRequestsAreRecovered. Both use std::equal over the range from image->Bytes() to image->Bytes() + 10 * 4096. The literal repeats the layout that LogImage already defines as kIndexSectors and kSectorSize, which I assume are accessible public constants with values 10 and 4096. I should confirm that before relying on them. If those constants change, these comparisons would check too little or run past the index. The bare number also doesn't tell a reader that the range is the index sectors at the start of the image.

I'll add one named constant, kIndexBytes, in the test file's anonymous namespace, defined as LogImage::kIndexSectors * LogImage::kSectorSize, with a short comment that these are the index sectors where the image starts. Both comparisons will use it. A file-local constant is better than repeating the multiplication at each call site: there are two uses, and the name carries the meaning. If LogImage later exposes its own index-size accessor, the tests could switch to that, but deriving it here keeps the change confined to the tests. Behaviour stays the same as long as the constants equal 10 and 4096, so the existing assertions continue to pin down that the index range matches the expected image byte for byte.